The FFT sources are not in the project's formatting style. Signatures and calls are wrapped well before the column limit, so parameter lists break in odd places. Trailing comments beside groups of loads are aligned only within their own lines, not across the whole block. One constructor's initializer list is crammed onto a single line. As a result, running the formatter over these files produces large unrelated changes, and those changes then clutter real reviews. I want the pass-implementation file and its companions to be exactly what the formatter emits, with no change in behaviour.

Right now the pass helpers wrap their parameter lists at a narrower width than the project's configured limit. That affects firstThreeOfFourBlocks, forwardFirstThree, lastTwoOfLanes, forwardFirstFive, forwardFirstTwo, inverseLast, forwardColumns, inverseColumns, both static columns members and forwardPairPass. Each one breaks after a few parameters and leaves room unused, so the signatures take two or three lines where one or two would do. The forwardButterfly call in forwardSecondAtMirror is split the same way, ending with a short "o2, o3);" line. The RotatedTwiddles constructor packs osc, stepCosine and stepSine onto one line together with an empty body.

The cause is that this code was laid out by hand, or with older settings, rather than by the current formatter configuration. The limit in force now is probably 120 columns. The longest joined lines land just under that, for example the firstThreeOfFourBlocks signature. When a line still has to wrap, the continuation aligns under the opening parenthesis. Constructor initializers go one per line with the comma leading. Trailing comments on consecutive lines align as one block. In forwardSixteen and inverseSixteen, the comments on the four loads have to move right to line up with the longer comment on the following shuffle line, which they currently ignore.

I could hand-tune just the worst offenders, or add formatter-off guards around the comment tables to keep the tighter look. I'd rather take the formatter's output wholesale. The whole point is that running it later is a no-op. Guards would spread, and hand edits drift back out of sync. The shifted comments in the sixteen-point loops look a little wide, but they stay readable, and the lane annotations such as "x0  x0_1 x0_2 x0_3" keep their inner spacing.

Nothing semantic may move. Every edit here is whitespace and line breaks inside signatures, calls, initializer lists, loop conditions and trailing comments. The template parameters, the __restrict qualifiers, the FFT_INLINE placement and the initializer order of osc, stepCosine, stepSine all have to stay as they are. Initializer order matters because a reordering would trigger a warning and could change meaning, so I'll confirm the formatter doesn't sort them. Multi-line comment blocks above each function should stay untouched; I'll check the formatter doesn't reflow them.

The same reformatting has to reach the files that include or drive these passes. In the fixed-size calculator, the forwardPairPass call and the forwardSweeps, inversePassAt, inversePassRange, forwardRun and inverseRun signatures need rejoining. In the real FFT engine, the oscillator initialisation line and the lastChunkStage while-loop conditions in forwardTransform and inverseTransform fit on one line. Doing all of these in one go avoids a tree where some files are formatted and others aren't. I'll probably sweep the rest of the directory with the formatter too, since other files likely carry the same narrower wrapping.

For verification, the build must succeed with no new warnings, and the existing forward/inverse round-trip and accuracy tests must pass unchanged, since the arithmetic is identical. The stronger check is that running the formatter again over these files produces no further edits. Ideally CI enforces that, so the drift can't come back. Comparing optimised object code before and after would also confirm that only whitespace moved.